Callers of the PDF stream cannot tell how many pixel bytes have been decoded from a file's images. The pixel budget only shows what is left, not what was used. We want a per-file count of decoded pixel bytes that callers can read, for reporting or checking.

Right now TPdfStream::start sets m_pixelBudget from pixelBudgetFor(size). Each time image() decodes a picture, it takes image->pixels().size() off that budget. So the budget is a remaining allowance, and working out the amount used from it would mean knowing the starting budget outside the class. That is awkward. I'll keep a separate m_decodedPixelBytes counter next to it. It has to be mutable, because image() is const and decodes lazily, the same way m_pixelBudget is mutable. It gets a plain const accessor, decodedPixelBytes().

The counter must be reset to zero in start(), next to where the budget is reset, so that a reused stream does not carry totals over from an earlier file. I only increment it after loadFromMemory succeeds, in the same place as the budget subtraction. An image that throws EPdfReadError therefore adds nothing. A picture whose image is already cached probably returns earlier and is not counted twice, but that path still needs a look. A test should check that the count is zero after start, that it equals the sum of the decoded images' pixel sizes, and that asking for the same image again leaves it unchanged.